The constraint solver has to give the same numbers on every build, because replays and saved games depend on it. Today the only test of this checks that sweeping in wave order matches row order. It runs just a few sweeps, compares the floats with ordinary equality, and looks only at multipliers and accumulators. A change to the arithmetic that alters both orders in the same way would pass unnoticed. I want tests that catch any bit-level change in the solver's results, including the bounds, across a long run. The sweep loop is about to be reworked, so this protection is needed first.

The present test, SweepsGiveRowOrderResultsToTheLastBit, builds 48 contact-like rows inside a local lambda: normal rows, then friction rows bound by them, on 8 of 12 bodies drawn at random. Every fifth pair leans on an immovable body. The lambda can add one more row on an accumulator the solver does not own, which forces row order. It solves twice with 4 iterations and compares multipliers and accumulators using EXPECT_EQ on floats. That proves the two sweep orders agree with each other. It does not prove that either order agrees with what the solver computed before. The sweep is about to be repacked into four-lane vectors, with accumulators addressed through slots instead of pointers, and a change like that could shift rounding in both paths alike.

Float equality is also weaker than the test's name claims. It treats +0 and -0 as equal. It would fail on NaN even when both sides produce the same NaN. And it says nothing about the lower and upper bounds, which the friction rows derive from their normal row's multiplier. I will compare raw bit patterns through std::bit_cast to uint32 instead. The values collected are, for each of the 48 rows, the multiplier and both bounds, then all 3 × 12 accumulator floats. Comparing two such vectors with a single EXPECT_EQ gives up the per-row failure messages. I accept that, because the test's job is to say whether anything differs at all.

Two tests need the same system, so I will move the lambda into a fixture derived from Solver. SetUp creates the bodies and attaches the foreign accumulator to its body. The immovable body, the foreign body and its three-float accumulator become members. SolveSystem takes the iteration count as a parameter, so the order test keeps 4 sweeps, where every order difference shows. ResultBits is a static helper that both tests use. The random draw stays inside SolveSystem, so each call builds the identical system, as it does today.

The new test solves the system with 150 sweeps in both modes and folds each result's bits into a 64-bit FNV-1a hash. It checks both hashes against one constant, written in the test. The hash is printed in hex on failure, so an intended numerical change can be re-recorded on purpose. That constant has to come from the solver as it stands, before the vector rework. Otherwise the test would only bless whatever the new code computes. 150 sweeps is long enough for any difference in a low bit to spread through every row.

One edge case matters here. The foreign row must keep working once rows hold slot indices instead of accumulator pointers. An accumulator the solver does not own has to get its own slot, shared by every row that names it, and its values must be written back after the sweeps. If that goes wrong, the row-order run changes and both tests fail. That failure is exactly what I want them to catch. Lane-wise operations on vector_size types must round each lane as the scalar code does. The compiler contracting a multiply and add into one fused operation would break that, and the recorded hash would expose it.

The tests need <bit> and <cstdint>. std::bit_cast needs C++20, which the solver's use of std::span suggests the build already has, though the build settings still need a look. Beyond that, only the fixture moves. The body masses, the random system and the foreign row stay exactly as they are, so the existing test's meaning is unchanged.